Some things that go wrong outside a run leave nothing in the log. Examples are a profile that is already running, a batch entry that is itself a batch file, and a batch entry that cannot be read. Leftover temporaries from an aborted run and a snapshot that belongs to other folders also go unrecorded. Each of these should get a dated German line in the log, so users can see afterwards why something did not run or was ignored.

Today the log file can describe events inside a run. SimpleEventText maps event numbers to German format strings. Methods such as Closing and Action build a block of lines and write it with WriteLines. Nothing writes a single numbered event when no run is open. That is the case when the batch driver turns away an entry or refuses a second run of a locked profile. The new event numbers 30022 to 30027 also have no text, so SimpleEventText would return nullptr for them. Event would then probably print nothing useful for the foreign snapshot or for leftover temporaries.

I am adding German texts for the six events next to kLogLinkedDir. kLogLeftoverKept has two %s, for the path and the reason. I am also adding a small Note method. It writes a time stamp line and one formatted line through FormatText with the first path, and it does nothing for an event that has no simple text. Note skips the run header and separator on purpose, because these lines stand outside any run. The callers open a cLog from the current settings themselves. Tests should check the exact log phrases "Fehler: Das Profil … läuft bereits." and "… ist eine Batch-Datei und kein Profil." They should also check "Fehler: Profil … nicht lesbar."